In 我的搜索, a single click on a kept search runs it at once. That makes it hard to pick one just to rename or delete it without firing off a search. 删除 can't be taken back, so a slip loses a kept search and its last-run record. The panel is also stuck at one width. A kept search named when the program is started again should open in the window already running, not only at first start.

Wanted:
- A click only selects; a double click or Enter runs the search.
- After 删除, 撤销 (or Ctrl+Z) brings the search back whole for a while.
- The panel can be resized.
- Failures read as failures in the status line.

Right now the list connects both itemClicked and itemActivated to lambdas with the same body. Each one looks up the row index in FKept and calls RunKept. So a single click is enough to fill the form and run a search, and the user has no way to select a row quietly before pressing 重命名 or 删除. I'll drop the itemClicked connection and keep only itemActivated, which covers double click and Enter. The same row-to-FKept bounds check shows up in three places, so I'll pull it into a small KeptOf helper that returns a pointer, or null when the row is out of range. The header comment also has to say that a click selects and a double click or Enter runs.

Today RemoveChosen calls ForgetSearch using the name in the list and always reports success. The list can be older than the store, though. I'll read the search with FindKeptSearch on the writer thread first, and treat a missing search or a false ForgetSearch as a refusal, reported as 这个搜索已不在我的搜索中。 That way the thing kept for undo is the search as the store actually holds it, not the copy in FKept. The TChange struct picks up an FRemoved field to carry it back to the main thread.

For undo I'd rather not use a confirmation dialog. An inline bar under the buttons is lighter: a plain-text label saying 已删除“name” plus a 撤销 button. The bar stays up for kUndoMs, which is 15000 ms, on a single-shot QTimer whose timeout hides it. A QShortcut on QKeySequence::Undo with WidgetWithChildrenShortcut context also undoes, but only while the bar is visible, so Ctrl+Z elsewhere in the window is left alone. UndoRemove first hides the bar and stops the timer. Then, on the writer thread, it refuses if a search with that name has been kept in the meantime, because it must not overwrite the newer one. Otherwise it calls KeepSearch and, when FLastRun is not empty, NoteKeptRun with the old time. That keeps the unseen-jobs count meaningful after a restore. Only the last removal can be undone, since a second removal simply replaces FRemoved.

Starting a kept search is moving out of Start into a public OpenKept(name). It does its own FindKeptSearch and either runs the search with onlyNew set or reports that no search has that name. Start calls it when openName is given, and a later start of the program can then probably forward a name to the running window through the same entry point. TStartRead loses its FOpen field as a result.

Some smaller changes go along with this. setFixedWidth(280) becomes setMinimumWidth(200), so the panel can be dragged. The header keeps 280 as kStartWidth for the first start, and whoever builds the splitter probably needs to apply it. Every ShowStatus call now passes TStatusKind::Failure or Info, so refusals and successes look different; the rename result picks the kind depending on whether FRefused is empty. NoteKeptRun moves from LocalTimeNow to UtcNow, probably to match how the store keeps its other times. How FLastRun is displayed still needs a look so it shows the right local time.

Tests should pin down these behaviours:
- A single click selects but runs nothing, while a double click and Enter do run the search.
- 删除 shows the undo bar with the name, and 撤销 puts the search back with its last run.
- Ctrl+Z does the same while the bar shows and nothing once it is hidden.
- The bar hides after the interval.
- Undo is refused when a search of that name has been kept in between.
- Removing a search that is already gone reports a failure.
- OpenKept with an unknown name reports a failure.